The bridge module's JSON writers carry duplicated helpers. There are two copies of the JSON string escaper, one of them a hand-rolled SSE2 version and one in the agent JSON code. Several files also keep private copies of the integer appender and their own spelled-out "value or null" branches for optional fields. The copies can drift apart, and the SSE2 one ties the code to x86. I want one escaper and one shared way to write an optional string, integer or JSON value as null when it is absent, with output byte-for-byte unchanged.

In this answers file, request_error_request_text writes status_code, provider, retry_after_ms and proxy with the same hand-written branch each time: the value if present, otherwise the literal null. write_stream_request does the same for tool_choice. The file also defines its own append_integer on std::to_chars, which is why it includes charconv. The message writer elsewhere has yet another copy of that append_integer plus append_optional_string, and the bridge defines its own append_json_string with an SSE2 fast path next to the agent one. Every one of these is a local reinvention of the same rule.

I am putting append_integer, constrained to std::integral, and append_or_null into json_reader.h. append_or_null has overloads for optional string and optional Json and a template for integral optionals. The header re-exports agent::append_json_string through a using-declaration, so there is a single escaper. Here the calls collapse to append_or_null, and the local append_integer and the charconv include go away. Overloads keep each call site to one line, and a single generic template over any optional is not needed. A separate escaper call per site would leave the null rule scattered.

The output has to stay identical. Strings still go through the same escaping rules: quote, backslash, named escapes and \u00XX for other control bytes. Integers still use to_chars. The test for the SSE2 boundary path no longer applies, so I am removing it. A test should still pin down the exact text for present and absent status_code, retry_after_ms, provider, proxy and tool_choice, including strings that need escaping.